Today a large converted output only reaches the disk at the final flush before the replace, so that flush waits for the whole file. The output should go to the disk gradually while it is written. A table's intermediate file is read back and probably dropped, so it should not pay that cost.

In the XmlWriter constructor the output is opened ReadWrite when table() is true and WriteOnly otherwise. For a table the file is read back so its empty columns can be taken out. ReplacingFile is gaining a Use argument on open, Output or Scratch. Output has the disk write back in steps while the file is written. Scratch leaves that off. The default is Output, so this call would quietly start writing back a file that is probably thrown away. That disk traffic is wasted and would slow the table path. So I pass Use::Scratch exactly when table() holds, the same condition that already picks ReadWrite, and Use::Output otherwise.

I reword the existing comment to say the table file is most likely dropped. Nothing changes for the waypoint scratch file opened through openScratchFile. How that helper opens its file still needs a look. The test for ReplacingFile covers buffered output, unbuffered output and scratch. Each writes a large file and checks that every byte arrives in order after commit.